On Window Maker, a fixed-size window that the user maximises only up-and-down or only across is not put back. Qt does not report that state, so the window is just moved, and the new spot is remembered as its home. A later undo then returns it to the wrong place. Separately, on a scaled X display a window put back after an undo can land a pixel away from where it was. Window Maker also reads a requested place as its frame's and adds its border. Fixed windows should come back exactly where the desktop last placed them.

Today the Move handler in the event filter remembers the window's place in m_place. It does this whenever the window is not stretched(), not in Qt's Enlarged state and not in the middle of an undo. The undo later calls setGeometry with m_place and the minimum size. A 300 ms check re-queues undoLater, up to 5 rechecks, while Qt still reports Enlarged or stretched(), and then fixes the native size through x11::resizeClient. Two things go wrong. Window Maker's one-way maximise shows up only as a move, because _NET_WM_STATE_MAXIMIZED_VERT or _HORZ never reaches windowState(). So the handler records the maximised spot as home and never undoes it. Also, m_place is in Qt's device-independent pixels, and scaling it back to server pixels can round a pixel off.

I ask the server directly. A new x11::enlarged reads _NET_WM_STATE for either maximised atom or fullscreen. In the Move handler it comes first: if it is true, I queue undoLater and record nothing. The same test joins the recheck condition in the timer. Alongside m_place I keep m_serverPlace, the client area's origin in server pixels from x11::clientPlace. When that is known, the undo only resizes and leaves placement to the server-side step. Otherwise it keeps the old setGeometry path, so non-X11 builds, where the stubs return null, behave as before. I considered simply rounding the scaled m_place better, but I have no sure control over the rounding Qt applies, so raw server coordinates are the reliable choice.

Placing also has to allow for Window Maker treating a configure request as the frame's position, which shifts the client area by its border. putBack first asks for the target. 300 ms later it reads the place again and, if the window is off, asks again for the previous request minus the error it measured. It stops once the place matches, once the place cannot be read, or after tries passes 2, so it sends at most three requests and cannot loop. A desktop that obeys the first request gets only one. One edge case: isNull cannot tell "unknown" from a real origin of 0,0. A window whose client area truly sits at the top-left corner falls back to the Qt-pixel path, which I accept.

A test should pin down several things. A one-way maximise on Window Maker is undone. The remembered place is not overwritten by the maximised move. After an undo on a fractional scale, the client place equals the recorded server place exactly. putBack gives up after its bounded retries. Non-X11 platforms are unchanged.